The main screen has no idea which child is using the program. The learning record is shared, so several children at one computer get mixed up. The main screen should show which child is currently chosen, and there should be a way to go back and switch to another child.

TMainForm today has a row of tool buttons: the writing screen, about, the adult-facing learning record, minimise and quit. Nothing on it knows about children. A children table is arriving through a schema migration that tags learning records with the child, along with a picker screen and a children window in the screen registry. So the main form needs two things. It needs a button (CHILDSB, labelled "换小朋友") that returns to the picker. It also needs a small corner display of the chosen child, a picture label plus a name label.

I keep the display logic in one ShowCurrentChild method rather than filling in the labels inline. It has to run on first show and again after coming back from the picker. It also has to handle having no child chosen, which is likely on a fresh install or after a deletion; in that case it shows nothing. Only pointers are stored, so a forward declaration of QLabel is enough in the header. A test should check that the labels stay empty with no child chosen, update after switching, and that CHILDSBClick opens TChildPickerForm.